When the EQ display has no bands in use, the hover/drag read-out box can land on top of the two centred hint lines ("Double-click anywhere to add a band" and the one below it) and hide them. The read-out should stay clear of the hint text, the same way it already stays clear of the range badge and other nodes.

Right now drawLayer builds the empty-screen hint inline. It sets a font, calls say with a literal string and a rectangle computed from f (0.18 of the height down, 20 px tall, then 22 px lower and 16 px tall), and does the same for the second line. readoutBox has no idea those rectangles exist. Its covers lambda checks only rangeBadge and the 19 px squares around other used bands, so a box can sit right on the hint. Copying the geometry into readoutBox would let the two drift apart. So I'm declaring a static hintLines(const Frame&) in the header that returns text, font and area for each line. drawLayer loops over it, and readoutBox uses the same source.

The areas span the full plot width, so avoiding them whole would rule out almost every placement. In readoutBox I'll narrow each one to the measured text width plus a small margin, capped at the area width and centred. I only apply this when no band is used, which matches the draw condition. If every candidate box hits the hint, I still need a fallback further above or below the pointer. A test should check that no chosen read-out box intersects those narrowed hint rectangles.